The AVX-512 path kernels, both the horizontal left/right paths and the vertical step, run slower than they should. The number of 32-lane chunks per column is known only at run time. Because of that, the per-column state is held in arrays sized for the largest case and indexed in loops the compiler cannot unroll, so the state probably lives in memory instead of in registers. I want these kernels to keep a column's chunks in registers for every supported lane count. Results must stay bit-for-bit the same as today, and the public entry points must not change.

Today HorizontalPathsAvx512 builds a Chunks description and then runs 2 * rows independent chains: left-to-right and right-to-left on each row. Each chain keeps its previous and current column in arrays of MaxChunks __m512i, and Step and Begin loop up to c.count. VerticalPathStepAvx512 works the same way with prev and here arrays sized MaxChunks. MaxChunks is 256 / 32 + 1, which is 9. Because c.count is a runtime value, the loops cannot be fully unrolled and the indices into a[way] and b[way] are not constants. The compiler probably keeps those arrays on the stack and reloads them every step. The step is latency-bound on the horizontal minimum, so those extra loads and stores sit on the critical path.

The fix I want is to make the chunk count a compile-time constant. I will template Step and Begin on N and loop to N, so `k + 1 < N` and `k > 0` fold away and every prev[k] access uses a constant index. The two function bodies move into templated helpers: AlongRows<N> for the horizontal paths and DownColumns<N> for the vertical step. Their arrays become a[Ways][N], b[Ways][N], prev[N] and here[N]. The public functions then only build the Chunks and switch on c.count, calling the matching instantiation for 1 through 9. An alternative is a single instantiation at MaxChunks with masking of the unused chunks. That would waste work on narrow layouts and still not size the arrays to fit in registers. A switch over the nine possible counts is cheap in code size and keeps each version tight.

Edge cases. The count comes from MakeChunks and should lie in 1..MaxChunks. If it ever falls outside that range, the switch silently does nothing, so I need to confirm MakeChunks cannot produce 0 or more than 9. The half-chunk case, where the last chunk holds 16 lanes, is still decided at run time by Half(c, k), which compares k + 1 with c.count. That check stays correct because N equals c.count on every path the switch takes. With constant k it may even fold at the call site. The padding, firstLane and lastLane masks are still read from c, so the boundary behaviour does not change.

In the horizontal chains, prev and here are still pointers that get swapped. I expect that after full unrolling the compiler can resolve the swap by unrolling the column loop twice or by renaming. If not, the arrays stay in memory, but N-sized arrays are still no worse than the old ones. With 2 * HorizontalRowsMax ways times N chunks times two buffers, large N cannot all fit in 32 zmm registers anyway. The win mainly comes at small and moderate N, and from the constant indexing.

Other work. The AVX2 kernel has the same structure, and I am giving it the matching treatment: Step<N>, Begin<N>, AlongRows and DownColumns over __m256i. I also want to reflow the long lines in this file so it matches the formatting applied to the neighbouring sources. That is purely cosmetic: the ByteLanes expression, the Chunks member comments, LoadCosts, Load, and the permute lines and the upper and at lines in PixelCostRowAvx512.

For tests, the scalar HorizontalPaths fallback and the vertical step are the reference. I would compare the AVX-512 sums and path outputs against them for lane counts that hit every N from 1 to 9. Those lane counts should include layouts whose last chunk is a half chunk, and both begin and non-begin and replace and accumulate modes of the vertical step. They should also cover one to HorizontalRowsMax rows and widths of 1 and 2 columns. Outputs must match exactly, since only the code shape changes and not the arithmetic.